Loading a project file has two quiet failure modes. First, a slot whose ROM is not in the ROM list is left empty. Untitled slots are not even mentioned in the warning, and the caller cannot learn which slots were left empty, so a later save drops them without notice. Second, XML that the parser reads differently from how it is written still loads as if nothing were wrong. That covers declared entities, a document type declaration, and a second root element. The read should report the slots it left empty, titled or not. It should refuse such XML with a message that explains why.

Today `ReadProjectText` and `ReadProjectFile` return nothing. Inside the read, a `ROM` element whose CRC does not match anything in ROMList only adds a line to the `missing` text, and only when it has a title and its CRC text is not "00000000". After that, nothing about the slot survives. A slot with `CRC32="DEADBEEF"` and no title disappears entirely, and a save right after the load writes it out empty. A caller that wants to warn about this, or carry the entry forward, has nothing to work with. So I want the read to return a list of what it left unresolved: slot number, CRC and title as read, in slot order.

The rule for entering that list is "the file named a ROM", which means the parsed CRC is not 0. It is not the same as the warning's test. In the existing warning test, slot 2 (untitled, DEADBEEF) and slot 9 ("LOST GAME") go on the list. Slot 3 (all zeros) does not. Slot 4 also stays off: its CRC text is "0", so it appears in the warning, but its value is zero. Slot 10 ("BAD HEX") stays off as well, since it names no usable CRC. I leave the warning text exactly as it is, because the test pins that string. Several elements can target the same slot, and a later one may fill a slot an earlier one left empty. So after the loop I drop every entry whose slot now has `ROMIndex >= 0`, then stable-sort by slot. The same-slot test gets a slot 5 that is first DEADBEEF and then a known CRC, and it expects an empty list.

The XML problem comes from pugixml. It does not expand entities declared in a DOCTYPE, and it leaves an unknown reference like `&t;` as literal text. Per the test's comment, a title written `&t;` would load as "&T". It also stops caring after the first root element, so a second root means half the file is silently ignored. I could scan the raw bytes for `&` or `<!DOCTYPE`, but that would wrongly refuse CDATA sections and comments containing `&x;`, and it would have to whitelist `&amp;` and numeric references. Instead I parse twice. The first pass uses a check mode that keeps the document type node and leaves references unexpanded, and a shared `XmlReadingProblem` inspects that tree. If it finds nothing, the second pass is the normal parse. Putting the check under romlib lets the ROM database loader refuse the same inputs, and its malformed-XML test grows the DOCTYPE and second-root cases.

Edge cases I want covered: an unknown entity inside an attribute (`Slot="&s;"`), not just in text. Predefined and numeric references (`A&amp;B&#67;&#x44;`) must still load as "A&BCD". CDATA holding `&t;` must load, and so must a trailing comment with a reference. Refusals that involve `&` should say the parser "does not expand" entities, so the user understands why a well-formed file was rejected. The parse-error path for truncated files must stay unchanged.

In the test fixture, `ReadWith` should return the list from `ReadProjectFile`. It should also check that `ReadProjectText` on the same text returns a list of the same size, alongside the existing comparison of the resulting project text. The new refusal test writes each case with `WriteFileAtomic`. It checks either the refusal phrase (the document type declaration, the entity `&t;` or `&s;`, the second root element `<p>`) or the loaded CartTitle.

Callers of both read functions now receive a vector. Existing call sites that ignore it still compile, but the GUI and CLI callers probably ought to use it, and that still needs a look.